The comments on the four-wide vector code and its logarithm misdescribe it. The header says every wide function is compiled for AVX2 "and FMA", but the fused multiply-add path has its own marking. The log table is described as equal 128ths of [0.6875, 1.375), but the pieces are not all the same width. Only one point is said to sit next to 1, and the bound on r is given as strict. I want the comments to say exactly what the code does, because this part depends on bit-exact reasoning. The code's behaviour must stay the same.

The header comment says lanes are compiled for AVX2 "and FMA" inside functions marked PLATFORM_WIDE. But Log is declared PLATFORM_WIDE_FMA_INLINE and calls _mm256_fmadd_pd, while the rest of the header promises no fused multiply-adds. So FMA belongs to a separate marking, PLATFORM_WIDE_FMA, and plain PLATFORM_WIDE means AVX2 only. The comment should say so, so that nobody assumes FMA is available in an ordinary wide function.

The table comment is the bigger problem. Log computes its index from the input's bit pattern minus kLow, which is 0.6875's pattern, and keeps the top seven bits of the result. Bits below the exponent are mantissa, and the exponent changes at 1. So the pieces are 2^-8 wide in [0.6875, 1) and 2^-7 wide in [1, 1.375). That gives 80 pieces below 1 and 48 above, 128 in total, not 128 equal slices. The pieces on both sides of 1, not a single one, use c = 1, which is why r is simply z - 1 there. I am rewriting the LogPoint comment to state the indexing rule, give both widths, and say that two pieces take 1 itself.

In Log's own comment, "the table's point c of z's 128th" becomes "z's piece", in line with the new wording. The bound changes from |r| < 2^-7 to |r| <= 2^-7. With c somewhere inside a 2^-7 piece and r rounded once by the fused multiply-add, the rounded r can probably land on 2^-7 itself, so the strict form is not something I can promise. The non-strict form is what the error analysis below it should rely on. That analysis still needs a look to confirm it holds with equality allowed. I am also reflowing the long _mm256_fmadd_pd call so the cast and its arguments fit on one wrapped line. The operands and their order stay the same.

Nothing computes differently, so there is no behaviour to fix. A test can still pin down the facts the comments now assert. Entries 79 and 80 should hold invC = 1 and logC = 0. The index should step every 2^-8 below 1 and every 2^-7 above. Across [0.6875, 1.375), the computed r should never exceed 2^-7 in magnitude. Existing comparisons of the wide paths against the scalar fallback should keep passing unchanged.